Band::run's signature and contract are changing: callers must now choose the run's path first, and on some paths run the detectors ahead. The BM_BandRuns benchmark still calls the old run() and no longer builds. It should drive one band the way the engine now does, so its timings stay meaningful.

The benchmark calls band.run with the settings, solo target, fade step, controls, dry input, two channels, kRun, no sub feed and the scratch. run() now takes a Path as its first argument. When detectsAhead(path) holds, which is for unshaped and shapedBoth, it also expects detectors() to have already filled the band's room. In those cases runUnshaped and runShapedBoth no longer read dry at all. Only adding the path would still compile, but those paths would then read stale or empty scratch and time the wrong work.

So I mirror Engine::runPiece for a single band. I compute the path with pathOf(1.0, controls, 2, kRun) and build one Detecting from the band, that path, dry.data() and scratch.get(). I call detectors() with a count of 1 when the path detects ahead and 0 otherwise, then pass the same path to run(). The first-iteration mayRefresh handling stays as it is; pathOf honours it, so a refresh run with HEAT above 0 goes eachSample. A check worth keeping is that the benchmark's output matches the engine's for the same settings.